Several GUI test files each declare their own St_Program fixture. Every copy repeats the same main-window setup: a workspace over default settings, scripted prompts, the main frame, and helpers such as Center(). The copies drift apart. The wanted outcome is one shared fixture that every test builds on, so the setup is written once.

In this test file, St_Program declares its own CWorkspace built from DefaultSettings(), a CScriptedPrompts and a CMainFrame over both. It also defines Center(), which returns the workspace's shared data center. Open() then scripts the open-files answer with the demo job. The same members appear almost word for word in the sibling test files. Some of those files also repeat Tree() and an Open(files) helper. Copying them leaves each file free to drift. I move the common part into a base struct in a support header, St_MainWindowProgram, and derive St_Program from it.

Inheritance keeps the names workspace, prompts, frame and Center() unchanged, so the bodies here (prompts.AnswerOpenFiles, the frame calls) need no edits. This file keeps its own no-argument Open(). I should check that it does not clash with an Open(files) in the base. If the base declares one, the derived Open() hides it, and that is fine as long as nothing here calls the other form. Member order matters: the frame must still be built after the workspace and prompts. Each file that keeps a constructor, such as one that resizes the frame, now runs it after the base is fully built, so that stays valid. The existing tests staying green is the check that matters.